Diagnostics are collected in one process-wide static list that is cleared by hand, and the per-job sink is only an optional listener. Records from separate jobs mix together, and nothing says which job a record belongs to. Each diagnostic should be filed with the job that raised it, and the output writer should report and list only that job's records.

Right now the writer builds its "can't open or write the output file" record by calling the QUVException constructor directly. That constructor pushes the record onto the static QUVException::list() and reports it, and only then hands it to DiagnosticSink::current if one is set. writeDiagnostics and formatDiagnostic also read that static list. Once records belong to a sink, the static list goes away, along with clearList and the static getFileNameAt. So this file has to file its record with a named sink and read back through that sink's records().

The sink now files the record itself: it sets the serial, stores the record, prints it to stderr and delivers it. current points at a process-level sink by default, so it is never null and I can dereference it without a check. I pass *DiagnosticSink::current here, not a job handed down from the caller, because the writer's free functions have no job parameter today. Threading one through would probably be cleaner later. The bounds check in formatDiagnostic stays as it is (i < 0 or i >= size returns an empty string), now measured against the sink's list. The walker, the stack guard and the tests need the same switch. A test should check that an unwritable file adds exactly one OutputFileError to the current sink's records, and that formatDiagnostic returns an empty string for an index that is out of range.